The source files are not laid out the way the project's formatter would lay them out. Wrapping, alignment and include order have drifted. This file has a hand-packed table of operation names and a misaligned continuation line. Running the formatter should leave every file unchanged, so that whitespace noise stops showing up in reviews and formatting checks pass.

In this file, OperationNames() builds its array of operation strings ("", "replace", "insert-after" through "upper", "lower") packed four to a line with hand-aligned columns. The formatter does not preserve that packing, so it puts each entry on its own line. In JobFromOptions, the continuation of the WithArgs argument list under the "Unbekannte Operation für --slot%1: %2" message is indented two columns short of its opening parenthesis. Both are pure layout. The order of names must not change, because OperationCode presumably maps a name to its index and slotCode stores that index. I keep the trailing comma, so the formatter keeps one entry per line.

I could hide the table from the formatter with off/on guards to keep the compact grid. I prefer to accept the tool's output, so every file follows a single rule. The other files get the same kind of reflow and the same include regrouping. Behaviour should not move at all. It is enough that the build and existing tests still pass and that a formatter dry-run reports no differences.